Token storage handles failures and file access loosely. The folder holding the token file is created with default rights, so others on the machine may be able to list it or open what is in it, including the save's short-lived temporary file. A failed save is logged only as a warning with no reason, and the caller is not told. Signing out ignores a failed delete of the token file, so the streamer is signed in again at the next start. Saving and clearing should report whether they worked, failures should log why at error level, and the folder should be the owner's only.

Today getConfigPath asks OBS for the path of tokens.json, creates the folder with mkpath if it is missing, and returns the path. It never looks at or changes the folder's rights. save writes through a save file, and on failure it logs a fixed "Failed to save token file" warning, calling cancelWriting only when opening or writing failed and the file is open. clear resets the fields in memory, calls QFile::remove without checking the result, and always logs "Tokens cleared". Nothing is returned from either, so a caller cannot act on a failure.

I want to restrict the folder rather than only the file, because the save's temporary file sits in the same folder and some file systems may create it readable by others for a moment. The rule should only take rights away: if the folder has any bit beyond owner read, write and execute, I set it to its current rights masked down to those bits. I never add rights, so a folder the owner has deliberately narrowed stays as it is. If OBS gives an empty path, I return it at once and do not touch a folder.

In save I have to read errorString before cancelWriting, because cancelling puts its own text in the error string in place of the real reason. The message keeps its prefix and appends the reason after a colon, at LOG_ERROR. In clear, a file that does not exist counts as success. Only an existing file that cannot be removed is an error, logged with the reason, and then clear returns false and skips the "Tokens cleared" line. Both functions return bool. The header needs the matching change, and callers of save and clear probably need a look to see whether they should react to a false result.

Tests should check that after each operation the config folder is mode 0700, and that a folder left at 0775 becomes 0700 after a load. The existing failure tests need updating: the level is now LOG_ERROR and the text only starts with the save-failure prefix, since the reason varies. A failed save should return false, and clearing an absent file should return true.